Lookups in WordWalk's search table cost more than they need to. Each time the stored key has to be compared, the code reads the key text from memory outside the entry, even when the key is a short word. Most keys are short, so this extra read hits nearly every lookup. A lookup should compare a short key using only memory the entry already occupies. Results must stay exactly the same.

Today each Entry in SearchTable keeps its key as a QString. When find sees a slot whose hash matches, it tests slot.entry->key == key. That comparison follows the QString's pointer to a separate heap buffer, so a hit touches a second memory location on top of the entry it reads anyway. My plan is to store keys of up to shortKey characters (12) inline in the entry: a length field plus a char16_t array. Only longer keys go into a longKey QString. A small holds(key) member then rejects on length first. For short keys it compares with std::equal against key.utf16(). For long keys it falls back to QString equality. Another option would be to keep using QString and rely on its own small-string behaviour, but I can't count on that here, so I control the layout myself.

The edge cases are keys of exactly 12 characters, which must stay inline, 13 characters, which must go to longKey, and the empty key. add has to copy short keys into head and set length. A test should add keys on both sides of that boundary. It should check that a lookup finds each one, and that a lookup with a same-length key whose text differs, or with a prefix of a stored key, returns nullptr.